The lane searches on targets with 16 vector registers hand daily P&L to the ledger's running sums a block of bars at a time, but they do not agree on how. The mean-crossing kernel keeps its own private block size and its own loop that adds each block into the final returns before passing it on. The generic final-returns path and the window-sums code use a separate notion of gathering bars. I want one block size and one way of handing a block over, shared by every lane search, with results unchanged.

Today meanCrossingPart defines a file-local blockBars of 32 and sizes a stack buffer of blockBars * Spans * lanesPerVector doubles when Windows::takesBlocks. The step lambda stores each bar's daily P&L at `slot`. After each block, an inline double loop loads every bar's span registers from (b * Spans + p) * lanesPerVector and adds them into sum[p], then calls ledgerWindows.addBlock(held, block, count). Nothing else can reuse that loop. The window-sums side meanwhile has its own 64-bar gathering constant for overlapping sums. So there are two sizes and two copies of the same bookkeeping, and finalReturnsOfPart is about to need the identical pattern.

My plan is to put the single block size in the window-sums header next to the adder it serves, at 32 so the mean-crossing kernel's buffer and loop bounds stay the same. I will factor the "add to final returns in bar order, then hand to the adder" step into one helper in the shared lane header. The kernel then uses that helper with its own sum, ledgerWindows, held, block and count. I could keep the local constant and copy the loop into finalReturnsOfPart, but the two would drift. The block layout would also be defined in two places. The helper's layout, (b * Used + c) * lanesPerVector, matches the kernel's with Used = Spans, and it is deduced from sum's array extent.

Edge cases: count is often short of a full block, at `end` and at segment boundaries. In the generic path, skipped flat bars take no slot, so count can be zero, and the helper must cope with that. Summation order must stay per bar, in order, so floating-point results are unchanged. A test should pin mean-crossing and generic final returns, plus window sums, bit-for-bit. It should cover histories that are not a multiple of 32, segment boundaries inside a block, and the settled/carryDifferences transition inside a block.